The encoder still carries build switches that keep old per-step code paths alive. One of them, VASTRELMON_CODE_RUNS=OFF, makes the code packer's run append emit one put() per code. Nobody needs these fallbacks any more, and they clutter the hot paths and double what has to be tested. They should go, leaving a single code path.

Today put_run opens with an #if on VASTRELMON_NO_CODE_RUNS. When that macro is defined, the function loops over the codes, calls put() once per code, and returns false on the first refusal. Otherwise it falls through to the joined path, which packs four codes at a time away from a sub-block's end. The comment above put_run already promises the same result as count calls of put(), so the fallback adds no behaviour. It is only a second path to keep in step. I delete the block and the sentence in the comment that names the switch. The joined path stays as it is, and so does the promise to return false once the area is full.

This belongs with dropping the other switches, such as the compact-table and coded-ring ones. The build files probably still define VASTRELMON_NO_CODE_RUNS, and they need a look so that no option is left pointing at nothing. A test should confirm that put_run gives the same bytes as repeated put() across sub-block boundaries, for widths 1 to 12. It should also cover the case where the area fills partway through a run.